In a coverage-instrumented build, the test that runs ruva as the nobody user (to check that an output the user may not replace is refused before the first step) gets noise on standard error. The child process tries to write its coverage counts into the build's own folder, which refuses them. The test should see only ruva's own output, whatever kind of build runs it.

Today AnOutputTheUserMayNotReplaceIsRefusedBeforeTheFirstStep runs the command through setpriv with uid and gid 65534 and cleared groups. It only runs as root with setpriv present. When the build is instrumented for coverage, the program writes its counts when it exits. As nobody it cannot write into the build tree, so the gcov runtime probably complains on standard error. The test almost certainly checks that stream for the "sticky" refusal message, so the complaint can break or muddy that check.

I could drop coverage for this child or detect instrumented builds, but the simplest fix is to send the counts somewhere nobody can write. I create a counts folder under dir_, chown it to 65534:65534, and set GCOV_PREFIX to it in the same command prefix that calls setpriv. I assert that the chown succeeds, which it should as root. The variable is harmless in a build without instrumentation. The test's expectations stay as they are. What it must pin down is that standard error carries only ruva's refusal.